When the database cannot be read at login, the login check and the hidden-menu lookup cannot say so. A failed read probably looks like an unknown user, an empty users table that lets anyone in, or a user with no hidden menus. A failed read should refuse with its reason instead.

Today checkLogin reads the users row, and if nothing comes back it counts the users table. Zero users means Accepted. A read that fails probably comes back empty, and the count then comes back as 0, so a database failure could pass as "anyone may log in". hiddenMenuIds has the same problem: a failed read gives an empty list, which shows every menu item. I want both to return Result, carrying the Refusal from the Db layer, so a failure stays apart from a real answer. Db::read and Db::number already report failures this way. A fallback value such as UnknownUser would still mix the two cases up.

The header therefore needs core/Result.h. The other declarations, including userExists and loadSchoolValues, keep their current forms. Every caller has to unwrap the result. The login screen and the menu access code still need a look so they show the refusal rather than carrying on. The tests should check the value of an accepted login and of a wrong password, and should check that a failed read refuses rather than accepts.